When no kept home is given, opening or statting an entry by path costs more than it should. Every call first opens the containing folder, then acts on the name inside it, and then presumably closes that folder again. That is an extra descriptor and extra system calls per lookup. I want these lookups to take a single call. The result must stay the same: links along the way are followed, and a link as the last name is not.

Today `openEntry` and `statusOf` always go through `folderOf(keptHome, path)`. It returns a folder descriptor plus the encoded last name (`path.mid(slash + 1)`), and then an *at call acts on that name. Without a kept home, the folder is probably just opened by its path, so the kernel's own walk already follows any links up to the folder. The only thing the split adds is not following the final name. A plain `open` with `O_NOFOLLOW`, or `fstatat` on `AT_FDCWD` with `AT_SYMLINK_NOFOLLOW`, gives that same result in one call, so for the no-home case I take the direct route. With a kept home, resolution is presumably anchored differently, so I leave that path on `folderOf` untouched.

The shortcut only holds when the path really ends in a name below some folder. I need a small check that there is a slash and that something follows it. A bare name with no slash, and anything ending in a slash such as "/", keep the existing `folderOf` handling. "/x" qualifies, since the slash sits at index 0. Callers that rely on `errno` should see the same values, because `O_NOFOLLOW` on a final link still fails. I still need to confirm that this matches what `folderOf` plus the *at call reported before. A test should check several things. A link in the middle of the path is followed. A link as the final name makes `openEntry` fail and makes `statusOf` report the link itself. Bare names and paths with a trailing slash behave as before.